The app test harness can only send IPP jobs to the built-in "office" printer, so a test cannot print to a second queue. I want a test where a network printer takes part of a job and hangs up, to confirm the job aborts with a clear reason and the server keeps serving its other printers.

Today AppServer::printer_uri builds the URI from the server's port with the path fixed to "/ipp/print/office", and AppServer::ipptool always passes that URI as ipptool's target. Any queue a test adds with the application's own "add" command is therefore out of reach of ipptool. I'll give printer_uri a printer-name parameter and put the name after "/ipp/print/". I'll also give ipptool a trailing printer parameter that it forwards. Both default to "office" in the header, so every existing caller keeps its current behaviour without edits. Adding the parameter at the end of ipptool, after workDir, is what keeps those calls compiling. The cost is that a test naming a printer must spell out "" for the document or workDir arguments it skips. The name is concatenated into the path as given, so callers should pass plain queue names.

The new test adds a queue "gone" that points at a local socket listener. That listener reads 64 KiB and closes. The test should pin down that exactly 65536 bytes arrive and that the job ends "aborted". It should also check that the job message says "stopped taking data" and names the socket:// device URI. Finally, a following print to "office" should complete and decode.